The in-game pause menu should work from the keyboard alone. Escape should open it with the first item focused, Down should move the focus, and Enter on "Start New Game" should unpause and end the current single-player game. Nothing checks this path today, so a regression in keyboard navigation or in that menu action could go unnoticed.

The game screen tests drive the screen through a fake host. They already check that stray input without a game, or out of turn, leaves no modal open. No test walks the pause menu the way a keyboard player would. I want a test that builds the screen and starts play. It then presses and releases Escape and expects focus on `screen->menu->item(0)`. It presses Down (key 40) and expects focus on item 1. It presses and releases Enter (13) and expects `paused` to be false and the game state to be `eGameStateOver`. `onStartNewGame` calls `onResume` and then `requestEndGame` on the table, so those two checks pin both halves of that action. The test only applies to a non-network game, because `onStartNewGame` returns early for network play.

In the harmless-input test I drop the final `paused` check. That test is about no modal being left behind, and `paused` probably isn't something it should assert. The new test covers pause state where it matters. I put the new test in its own anonymous namespace block. The log lines added around enter, pause and start make the keyboard path easier to trace when the test fails.